The investment posting code turns a row's kept lines into its Memos row and Distributions rows, and it checks beforehand that their texts fit the host's columns. Both steps sit hidden inside the posting file, so a test can only reach them by posting a whole row. We need them reachable from tests on their own. The first thing to pin down is a text memo that is a memo line of its own: it should be cut to its first 255 whole characters. The second is that a latin1 or narrower Distributions memo column should be refused with the right box before anything is written.

Right now the struct LineRows, BuildLineRows and LineTextsNotHeld all live in the anonymous namespace of the posting source file. BuildLineRows walks lines 2 to last. A quantity memo fills the Memos record: the date, the link, the sold or bought type and the quantity. The text line after it becomes the symbol for a buy, or the parsed tax basis for a sale. The text memo at first + 2 is skipped when there is a memo, because the Memos row keeps it. Any other text memo becomes a Distributions line whose memo is kv::FirstChars of the trimmed text, at 255. Amount lines become ordinary lines with their booked amount. LineTextsNotHeld calls TableSupport::RefuseTextsNotHeld on the memo's symbol and on each non-empty line memo. It answers true after telling the user.

The gap is in testing. A memo line of its own only comes up when a text memo is not at line first + 2 of a row that has a quantity memo. Every road's one text memo does follow its quantity memo, so no posted row ever reaches the 255-character cut or the Distributions memo check. Those two branches can only be exercised by calling the functions directly.

I'll move the struct and the two function declarations into the public header, in the InvestmentPosting namespace. The comments will move with them and grow to say what the rows are, that nothing is written, and how a quantity memo and a text memo turn into rows. The definitions leave the anonymous namespace and go right after it closes, unchanged in body. The other choice would be to build a fake road that puts a free text memo in the lines and post it end to end. That would bend the road table just to get a test, and it would test the whole posting rather than the two rules. Exposing these helpers costs little: they write nothing, and their inputs are plain InvestmentLines::Lines and the LineRows built from them.

The header then needs vector, DistributionsTable.h, MemosTable.h and InvestmentLines.h. InvestmentLines.h is for the Lines type in the signature. The source file probably already names Lines through a using declaration, so its definitions can stay as they are. I still need to check that no other unit defines anything under the same names that would now clash.

The test should build a seven-slot Lines with an amount line at 1, a padded text memo at 2 and an amount line at 3. It should check that hasMemo is false and that there are two lines. The first line's memo should be the text trimmed and cut so that a two-byte character in the 255th place is kept whole, not split. On MariaDB it should convert Distributions to latin1 and expect the "cannot hold the character" box. Then it should narrow Memos to VARCHAR(254) and expect the "hold at most 254 characters" box, and set the column back afterwards. On every engine the check should then answer false, and the ledger state should be left exactly as it was, which confirms the helpers write nothing.

Edge cases to keep in mind: trimming happens before the cut, so the leading spaces must not count toward the 255. Also, an empty memo is never checked.